The settings dialog offers only the built-in server, named authlib-injector servers or a custom address as the account server. There is no way to choose a Microsoft account there, so users have to go through korvane-cli to use one and to sign out of it. The dialog should offer a Microsoft account as a choice. That choice should have no password and no address field, keep its application id, and be able to sign out of a kept account, as korvane-cli logout does.

At present the account-server combo maps every choice to an address. Confirm asks a genuine account for a name and password whenever the server changes, and then signs it in behind the indicator. For a Microsoft account none of that fits. It has no password, and no address to type or show. Sign-in happens elsewhere, with the account kept in a file next to the settings. So I'm adding a Microsoft preset just before "自定义", which makes the custom entry move one index down. When the Microsoft preset is chosen, the new ShowAccountKind hides the password label, the password field and the address field, and shows Btn_MsaSignOut only while an account file exists. Confirm skips the "account cleared for new server" stop and the SignIn call for this choice. Instead it calls MicrosoftAccountReady, which refuses (and says why) when the account cannot be played, for example when there is no application id. SignOutOfMicrosoft deletes the file and hides the button.

A test should pin several things: the controls toggle when switching presets; saving makes no sign-in call, keeps msaClientId and clears the password; and signing out reports kMsaSignedOut and removes the file. The existing test that picks the custom entry by index also needs updating.